When a host sends bells without end, every BEL makes the terminal beep at once. A long run of bells ties up the program, so that the user cannot leave with Alt-X and a SIGTERM does not end it promptly. A flood of bells should sound like a single ring now and then, and the program should stay responsive and easy to quit while the host keeps ringing.

Right now putChar handles character 7 by calling beep(1) directly, so each BEL in the stream starts a full beep. In the new unit test one beep is two tones on the sink. The beep probably takes real time, so a host that streams bells keeps the program inside the speaker code and key handling starves. I want to merge bells by time. Any bell that comes within BELL_MERGE_MICROS (250000 µs) of the last bell that actually sounded is dropped. The timestamp comes from pc::clock().microsSinceMidnight(). Using the machine clock, and not a counter of characters, means the test can drive the clock with clock_.advanceMicros.

The clock wraps at midnight, so I only merge when now >= lastBellMicros. After a wrap the next bell rings anyway. A bellRang flag covers the very first bell, which would otherwise be merged when the clock reads close to zero. resetTeletype has to clear that flag, so a fresh session rings its first bell. The unit test sends 300 BELs and expects 2 tones. It then advances the clock by exactly 250000 µs, sends two more bells, and expects 4 tones. That checks that the bound is exclusive. End-to-end tests should check that Alt-X and SIGTERM still exit while a host rings without end.